The stop's wait for a worker run that is still converting can only be tuned by tests reaching into Station directly. Station's internals are being closed off to tests, so the hang test needs another way to shorten that wait and still check the stop's behaviour.

StationProbe is the tests' window into Station. It holds references to the station's members: ACMC, Thread, Mp3File, EndProcess, HTTPHoerer, DroppedBlocks and more. It exposes the timer and listener handlers so they can be called at once. The tests are moving from writing station->X to StationProbe(*station).X. The hang test in the station suite still sets station->RunEndWaitMs = 200 directly, and it will stop compiling once that member is no longer open to tests. So the probe needs one more reference, an int& RunEndWaitMs bound to s.RunEndWaitMs. It follows the same pattern as DroppedBlocks.

It has to be a reference, not a copy. Writing through a temporary StationProbe must change the station's own value before Start and Stop run. Otherwise the stop would wait its full default time. That default probably still needs a look, because it may be much longer than the test wants. The test should pin that a hung run makes Stop report "The worker run did not end" exactly once. Stop must still leave the station Stopped, with the client, the capture and the MP3 copy closed. Once the run ends, the next Start must work.